When a shared table's write gives up because another workstation holds its writer lock past the wait, the engine reports the failure but keeps the change pending. The record change, or the appended records, can then be written silently by a later sync, and the index order already reflects a write that never happened. Appending can also deadlock: APPEND takes the writer lock before the append lock, while other paths take them the other way round. A write that gives up should write nothing, either then or later, and be reported once. The layout chooser's Rename and Delete should each show that failure in a single box.

Today `flush` calls `updateOrderFor` before it knows whether the record can be written at all. When `holdWriter` then fails for an existing record, `failRaise` fires but `dirty` stays true. The next `sync` tries again and may succeed, so a write the user was told had failed can land later. `writeHeaderCount` has the same problem with appended records: the in-memory `count` and the order both include them, and `headerDirty` is still set. `writeAppends` on a writer-lock failure only clears `appendBuf`. After a failed `pwriteAll` it clears only `appendBuf`, so the count still claims records that never reached the file.

My rule is that a write which gives up is dropped, not deferred. For a changed record I clear `dirty` and re-read the record under lock with `rereadLocked`, so the buffer and order match the file again. I also move `updateOrderFor` for existing records after the writer lock and the record-number checks, so the order is only touched when the write goes ahead. For new records the order update can move inside the `recNew` branch. For appends I want one helper, `dropUncounted(keep)`. It clears `appendBuf`, cuts `count` back to `keep` and removes order entries past `keep` (when the order is not stale). It also sends a current record past the count to EOF, unless that record is still `recNew` and its writer will drop it, and recomputes `headerDirty` against the header bytes. On a writer-lock failure the kept count is what the file's header holds now, which I read with a small `countInFile`. On a failed record write, the records before `first` are kept. One detail matters: `lastError` has to be saved before the drop and re-read run, because they can probably overwrite it.

A related case is a record that vanished because another workstation's unfinished change was undone. That path only cleared `dirty` and left the record current. `goEof(false)` is better there, because the record no longer exists.

The deadlock comes from lock order. APPEND takes the writer lock and then waits on the append lock. A reader holding off appends takes the append lock and then record locks, and a record change takes record locks and then the writer lock. That can form a ring. I'll make the order the same on every path: append lock, then record locks, then writer lock. `holdAppendsThenWriters` takes append locks in inode order, as `holdWriters` does for writer locks, and then tries the writer locks with no wait. If a writer lock is busy, it drops the append locks and waits for the writers while holding none. It then lets the writers go and starts over, all within one deadline. A refusal that is not busy ends it at once. For that, `holdWriters` needs a wait parameter that defaults to `kAppendWaitMs`. DBUNIT BEGIN has to treat a table named without records as an append target and take its append lock the same way, then release it on every failure path. Inside a unit the writer lock is already held, so APPEND only takes the append lock.

I rejected a simpler fix, keeping writer-then-append and just retrying. A retry still waits while holding one lock, so it does not break the cycle.

On the UI side, the chooser should capture the errors raised while the record lock is held and show one box after CLOSE. After a failed rename the old name should stay selected. The test should hold the writer-lock byte of layout.dbf from a second descriptor, shorten `LockWaitBoundMs`, and run Rename and Delete. It should check that exactly one box appears for each, and that the file's bytes are unchanged afterwards, including after a later sync or close.